A message popup can only be dismissed early with Escape, and only when the desktop gives it keyboard focus. Often it never gets focus, so the user has to wait for it to fade out. Clicking the popup should close it right away.

Today NotificationPopup is a frameless window that never takes keyboard focus. Its keyPressEvent hides it on Escape and passes every other key to QWidget. Since the popup doesn't ask for focus, Escape only works where the desktop happens to give it the keyboard. On many setups nothing closes it early. Mouse presses go to the default QWidget handling, which does nothing visible here.

I'll override mousePressEvent to call hide(), the same thing Escape does. Going through hide() keeps the existing behaviour that the popup's place on the PopupStack is kept until the animation ends, so other popups don't jump. Any button will close it, which is fine for a notice that can't be interacted with. I'll also update the header comment and the comment on keyPressEvent to mention clicks. A test should check that a mouse press makes the popup invisible while its stack slot stays reserved until the animation finishes.